When a file manager opens a file with this program and passes scan options along with it, such as --max-memory or --encoding, the scan ignores them. Those options should apply to that one scan. The user's stored settings must stay unchanged afterwards.

Today runCommandLine handles every action other than Run by checking command_.openFile. If the file is reportable as openable, it is scanned as if it had been dropped on the window, then the function returns. Options parsed into command_.run, like maxMemory or encoding, are never looked at on this path. So "quillow --max-memory 64K FILE" scans with whatever settings_.options already holds. The unattended path does use command_.run through runUnattended, which is probably why the two paths differ.

I don't want to build a separate options object and pass it into scan, because scan reads settings_.options. The smallest correct fix copies settings_.options, runs applyOverrides with command_.run on them, calls scan, and then restores the copy. That way the overrides never stay in the stored settings, which the settings object may persist. One thing still needs a look: whether scan finishes synchronously or does any saving before the restore. If it does, the overrides could leak into storage. The test opens a large file with maxMemory "64K" and checks that the result is the file, read from disk, and that settings().options.maxMemory is still "auto".